The command-line tool writes every listing entry with the same attribute byte, or with none at all, so depth can't be told apart by colour. Users want a --level-attributes option that takes a comma-separated list of bytes, or "fade". Each listed value gives the attribute for one depth level, and the last value covers every deeper level. This gives the far sprites their own ink.

Right now run() hands the core the listing style as a pointer to line.listing_style(), along with the listing counts, but nothing that carries per-level attributes. The command line can now parse the option into a vector of bytes, and the core has a level_attributes member. So run() has to read the option and pass it through. I'll parse it early, next to listing_style, so a bad value fails with a message naming the option before any command is planned or any work is done. While I'm there I'll bind listing_style to a local reference too. Both values are read from the command line together, and that keeps them grouped.

An empty vector has to keep today's behaviour, meaning no forced attribute byte. A test should check that the straight set gives each row of views its own value. It should also check that the diagonal set, with fewer values than rows, reuses the last value, and that the source view takes the first value.